When a transfer runs into a clash, such as twin file names, the program asks for a new name one picture at a time. There is no way to say "use this answer for the rest too", so a batch with many clashes means answering the same question over and over. The Qt front end needs a name prompt that also carries a check box, here labelled "Same for the rest". It must hand back both the typed answer, or nothing if cancelled, and the state of that box.

Today the Qt dialogs offer input_box, which is a QInputDialog with the program's title and a plain-text prompt. It returns the text, or nullopt on cancel. QInputDialog has no room for an extra check box. So for the Qt override of the new checked_input_box I build a small QDialog by hand: a QLabel set to Qt::PlainText to match how the other boxes treat the prompt, a QLineEdit pre-filled and selected so typing replaces the proposal, a QCheckBox, and a QDialogButtonBox with OK and Cancel wired to accept and reject. The title goes through box_title, and the Hourglass forces an arrow pointer, as in the other boxes. I give the check box the objectName "sameanswer" so tests and the header comment can find it.

One edge case matters: the check box state is reported even when the user cancels. The caller can then tell "skip this one" apart from "skip all of them". So the result pairs an optional text, empty on reject, with check->isChecked() read after exec in either case. The base Dialogs falls back to a plain input_box with false. Scripted dialogs record the check text. The wrappers that forward to the window thread, and the transfer view's waiting display, each pass the call on.

The test should open the box, check the title, the check box text, the default line and that the box starts unchecked. Then it tries all four combinations of checked or not and OK or Cancel, and confirms the text and the checked flag that come back.